Opening a write transaction and taking its file locks is written out twice in Store: once in the general transaction path and once in beginWrite, with lock failures handled differently in each. If a lock can't be taken, the store should always be left with no transaction open, not flagged as in one, and the error should still reach the caller. The grouped-statement code also has a trivial execute wrapper that only forwards to PreparedStatements::run and should go.

Today Store::transaction runs the BEGIN statement, sets m_inTransaction, and then runs the remaining lock statements inside the same try that wraps body(). A failed lock is therefore caught by the body's handler, which clears the flag, issues ROLLBACK and rethrows. So the outcome is right, but the flag is briefly true while the locks are being taken. beginWrite does the same job by hand: it builds the opening for Patient_Data, runs BEGIN, runs the rest in its own try, and rolls back on failure before touching any state. I want one private helper, begin, declared in the header next to openingFor. It runs BEGIN, then the locks, and on a failed lock rolls back and rethrows. Both callers use it, and only afterwards mark themselves in a transaction. For transaction this means the try now guards only body() and COMMIT. The nested-transaction branch that releases the velmora_body savepoint is left alone.

On a failed lock, the rollback goes through a plain QSqlQuery on database(), as beginWrite already did, and any error from it is ignored so the original exception reaches the caller. Separately, I'm removing grouped::execute and its declaration and calling db.run directly at each call site. Tests should make a lock statement fail in both paths and check three things: the exception propagates, the store is not marked in a transaction (and for beginWrite, not held open), and a following transaction succeeds.